Every node of the store is held in memory as one record, and a mailbox with a million messages holds a million of them at 56 bytes each. Large mailboxes use more memory than they should because of this. Each record should take no more than 40 bytes. The tree walks must behave exactly as they do today: the plain node count, the folder walk with its visit and leave calls, and the recovery walk over orphans and lost folders. This code also has to keep working with the slimmer record.

Today the walks in this file follow the record's three link members directly: `first_child`, `next_sibling` and `parent` are plain `NodeRecord*` fields. `CountWalkNodes` descends only into nodes that have a data block and climbs until it finds a sibling or reaches the root. `WalkFolderTree` counts frames so it never climbs past the root it started from. `WalkRecovered` walks the children of lost folders and re-enters `WalkFolderTree` for orphans. All three read those fields many times per node.

The record is being shrunk, and the three raw pointers are most of its weight. Together with the no longer needed `child_count`, they are what keeps it at 56 bytes. The records now live in one array that is reserved up front and never moves. That means each link can be a 32-bit distance from the record to its target, with 0 meaning none, since a node never links to itself. I prefer this over an index into the array because a distance lets a record resolve its own links without holding a pointer back to its tree. The links become private, and outside `NodeTree`, the only way to read them is through `first_child()`, `next_sibling()` and `parent()`. Those still return pointers, so the traversal logic here stays as it is: the `n == &root` comparison, the frame counting and the `done` set all keep working on pointers. Only the reads turn into calls.

One edge case needs thought. A copied record now deliberately drops its links, so a walk started from a copy would see no children and quietly visit nothing. The walks here take references and pointers into the tree, and `FindOrphans` probably returns pointers into it as well. Still, I should check that no caller passes a copied record as the root. The same accessor change applies wherever the links are read: the salvage-root and orphan search, the dumper, the saving walk and the test helpers. Any remaining use of `child_count` needs a look too.

A test should pin down that `CountWalkNodes` gives the same count as before on a sample tree, and that it stops early when a stop is requested. `WalkFolderTree` should produce balanced visit and leave calls, including for a folder without children. `WalkRecovered` should still reach the children of lost folders. The size bound on the record should be checked at compile time.